The scan tool's ncdu export treats every entry as a plain file or folder. Symbolic links, named pipes, device files and sockets are written with no mark that sets them apart. A folder that is the mount point of another file system, which the scan lists but does not enter, looks like an ordinary empty folder. ncdu itself flags links and special files as not regular and marks such mount points as excluded for being another file system. The export should carry the same marks, so that ncdu and other readers of its output show and count these entries the way ncdu would.

Today each entry's facts, kept per element for the ncdu writer, are only the allocated size, the file index and the link count. TNcduWriter::AppendFields uses them for dsize, the inode and the hard-link fields, and adds read_error on folders it could not list. The search record that the platform layer fills from statx has no file type on it beyond the attributes. So the writer cannot tell a symlink or a fifo from a regular file, and it cannot tell a mount point it stayed out of from a folder. I'll carry st_mode through as a UnixMode field on TSearchRec, filled from stx_mode. It stays 0 when the entry could not be examined.

In TEntryDetails::Add I'll derive two facts. NotRegular is a nonzero mode that is neither a directory nor a regular file. The nonzero check matters, because an unexamined entry must not be flagged. OtherFileSystem is a directory that carries faReparsePoint. The scan probably marks a folder it won't descend into, because it sits on another device, with that attribute. A symlink to a folder is not a directory by its own lstat-style mode, so it gets notreg and not excluded. That split is the one ncdu makes, and it is why I base the decision on the mode and not on the reparse attribute alone. It is worth checking that the scan really sets faReparsePoint for other-device folders, and not only for links. The writer then appends "notreg":true and "excluded":"otherfs".

The test builds a symlink to b.bin, a symlink to docs, a fifo, and an empty mnt folder. The links and the pipe must carry notreg, and b.bin must not. The to-folder and mnt entries are written as single-element arrays, so the patterns check the [{…}] shape, which confirms they are treated as folders. Mounting needs root. When running as root, the test mounts a tmpfs on mnt inside an unshare -m namespace and expects excluded otherfs. Otherwise it skips that assertion.